When a device reply to a configuration request cannot be matched with certainty, because several candidates fit, the config page treats it as a normal reply or a miss. That can take the wrong answer. The request should instead be repeated once after the line goes quiet, and a second ambiguous answer should stop the operation with a clear reason.

Today `takeChunkReply` offers every chunk to `operationReplies`, and a chunk flagged `ambiguous` falls through the same `offer` path and the not-found handling as any other. I want ambiguity handled first. I'll stop the reply timer and clear `pendingCmd`, log a line, and reuse `startDrain` with the head request's `timeoutMs`, so the quiet wait has the drain's bound. Then `onQuiet` can probably resend the head request. The retry count belongs in `operationReplies` (an `askAgain` that refuses the second time), so when it refuses I abort with a contradictory-replies reason. If `requests` is empty there is nothing to ask again, so I return.

While I'm here, `setOperationRunning` wraps `setBusy`. It sets `busy`, and on stop it clears `pendingCmd` and calls `releaseSerial`. I'll fold that into `setBusy` so there is one place the state changes, and update its comment in the header. `startOperation`, `sendNext` and `abortOperation` then call `setBusy`. I still need to check the other callers of `setBusy`, since it is public and now also releases the serial link. Tests should pin three things. One ambiguous reply leads to a single resend after quiet. A second one aborts. An operation that ends leaves `pendingCmd` at zero and the serial link released.